The web converter's result reports only the textures that texture 1 names. It says nothing about a material's other maps, such as bump, or where each one lies. Users of the browser build want the result to list every material map, with its material, its kind, its placement and the file that was found for it. The report and the downloaded zip should then cover every map, as the command line does.

Today Convert fills a Settings from the option flags and the name decoder, runs the conversion, and builds a result object. That object carries `textures` from TextureValues, which covers only the distinct texture names the materials store. The conversion layer can now also resolve each material's maps into ConversionReport::maps, but only when ConversionSettings::resolve_maps is set, and it defaults to false. So the web entry point never asks for them. I set resolve_maps to true unconditionally here rather than adding an option, because this caller always reports and zips every map. resolve_maps needs resolve_textures, which defaults to true, so that part probably holds here, though I should check that nothing in this caller turns it off.

Then I add a `maps` field built by MapValues. It reuses TextureValue for the file and adds material, kind and placement. I also update the comment describing the returned shape. A test should check that a model with bump or other maps returns one entry per map, with its kind and placement text, and that a missing map file still shows up rather than being dropped.